The tool sources sit flat under tools/ with a single BusTool namespace, so the jack-out player, the recorder, the clock-following pieces and the exit codes run together. They are being regrouped by role into sub-areas with matching TonquillBus namespaces. The jack-out benchmark has to keep building and measuring the same thing after the regrouping.

This benchmark drives a Player off a Sender's region at the server rate. It includes tools/Player.h and names the type as BusTool::Player, and names its CycleTime the same way. The Player moves under tools/jack/ and into TonquillBus::jack. The clock classes (RateLine, DistanceLoop, ClockFollower, Resampler) move into TonquillBus::clock, and the Recorder into TonquillBus::receive. So the old include and the old namespace stop resolving, and the benchmark needs to follow.

I update the include path and spell out the full TonquillBus::jack::Player in both places. I could add a namespace alias, as the JACK clock test does for its exit codes, but here only two mentions need it, so the full name reads clearer. The timing logic stays as it is: publish until frames, then process one period with the cycle time as frames over serverRate. The benchmark results should not move. Other users of Player and the clock classes, such as the fuzz harness and the Resampler test, get the same rename. Building everything is the check.